A run report needs to know, for each device exchange, whether the reply passed its expected value, failed it, or was not judged at all. Today the reply capture only counts failures. Nothing can tell a passed exchange from one that had no expectation or was stored in R1..R9 or captured for a verification.

At present ReplyCapture::CaptureReply returns nothing. In PlainReplyCapture, slot 0 increments FailCount when CheckExpected reports a mismatch. Positive slots store the reply for R1..R9, and kCaptureVerify collects verification replies. The command engine calls it and moves on, so an exchange listener that wants a per-exchange verdict has nothing to use. I could make listeners diff FailCount before and after the call. That would still not separate "passed" from "no expected value", and it ties the listener to PlainReplyCapture's internals. So I'll have the capture itself return a three-way enum: None, Passed, Failed.

Only slot 0 judges. If the trimmed expected text is empty, it returns None before checking anything. Otherwise a mismatch increments FailCount and returns Failed, and a match returns Passed. Every other slot, including verification, returns None. FailCount must behave exactly as before. Every override of this interface must move to the new return type. ExecuteCommand passes the result on to the listener. Tests should pin down an empty or whitespace-only expected value giving None, a match giving Passed, a mismatch giving Failed with FailCount up by one, and R-slot and verify captures giving None.